While the game shell unit runs, saving and loading are not wired up. The save block has no link to the script host's cells or running scripts. A restore cannot stop the loops that are waiting. A loaded state does not begin from a cleared screen. The shell links also cannot read or write "static.sav". When the unit shuts down, it leaves save state and read marks behind. Saves should work end to end and shutdown should leave nothing stale.

Today main_unit_init registers the shell's commands, among them movie, reset and quit, and it installs the system host. It never tells the save block where the game lives. So the save host has no scripts and no cells. Also, load_static_data and save_static_data in ShellLinks stay null. The bridge now links the sound and stage records, but those sections come after the running scripts in the save block, so the block still needs the script host. I'll build the save host from game_script(), using its cells directly. Its restore hook sets interaction().interrupt_flag so every waiting loop ends. Its clear hook calls screen_image().Clear() and then present_screen(). I'll keep this in a small install_save_host helper inside the unit, rather than spreading it across the bridge. It belongs to the shell and depends on the screen and interaction objects.

Shutdown has to undo the setup in reverse order. It nulls both static-data links, resets the save host to empty, forgets the save directory and clears read marks, and it does all of this before the screen images and the game script are freed. Otherwise a dangling pointer to the cells survives. Clearing read marks at init as well means a restarted unit does not inherit old marks. A test should check, inside a module scope, that save_host().scripts is &game_script(), that the cells share the same data, and that both static-data links are non-null.